The settings model costs too much memory and too many allocations per dataset entry. Every entry pays for a node in an owning linked list plus nodes in two hash maps, one by key and one from address to list position, and large settings files hold many entries. I want each entry to carry far less bookkeeping and to be stored without per-entry allocations beyond the entry itself. Lookups by key and membership checks must stay constant-time. The entry list must keep its head-first order, and callers that iterate FelderList() and treat elements as owning pointers should keep compiling unchanged.

Today TSettingsModel keeps felder_ as a std::list<std::unique_ptr<TFelder>>. byKey_ is an unordered_map from TKey, which copies the dataset name, tag and form name, to TFelder*. positions_ is an unordered_map from TFelder* to a list iterator. Insert puts the key in byKey_, then a list node, then a positions_ node, with try/catch to undo each step. Holds asks positions_. So one entry costs a list node and two hash-map nodes, each allocated separately, and the key map also duplicates the key texts. That overhead is what I want gone, alongside the work elsewhere that makes TFeld smaller and reads files piece by piece.

The list should become intrusive. TFelder gets prev_ and next_ links, and the model keeps head_, tail_ and size_ in a TFelderRange. FelderList() already returns a const reference to TFelderList, so I keep that name as an alias for the range. Callers written against the std::list expect elements like unique_ptr (entry->Fields, entry.get(), truth tests). The range's iterator therefore yields a small TEntry value that offers get, ->, * and explicit bool. It is a bidirectional iterator, so rbegin/rend work through std::reverse_iterator, and front, size and empty stay available. Decrementing from end() must land on tail_, so the iterator carries a pointer back to its range. The end iterator is a null position. TFelder must make its links reachable by TFelderRange, and callers still need a check for anything list-specific, such as erase or splice on the list.

For the maps, std::unordered_map would still allocate per entry. I use one open-addressing table with linear probing instead, kept as a power-of-two array no more than half full, whose slots hold a 64-bit hash and the pointer. byKey_ hashes the key and confirms a match by comparing the entry's own fields, so the table copies no key text. byAddress_ hashes the pointer value, shifted right by 4 and multiplied by 0x9E3779B97F4A7C15, and matches by pointer identity. Holds can then answer for any address, including a stale or foreign one, without dereferencing it, so it moves out of line. TKeyHash now just delegates to HashOf, so both hash the same way.

Removal is the delicate part. Tombstones would need tidying up later. I prefer to remove without them: after clearing a slot, later slots in the same run move back into the gap wherever their home position allows. That way a lookup never stops at a free slot before reaching its entry. Remove requires that the entry is present under that hash. Find must return null on an empty table before it masks with size minus one.

Insert now takes the key hash, because callers have usually just computed it for a lookup. The new Unlink undoes everything in one place: it takes the entry out of both tables and out of the list and returns ownership. It is noexcept, so Rekey and deletion cannot fail halfway. Rekey must remove the entry under the old key hash before the key changes and add it under the new hash afterwards. Only Add can throw, when the table grows, so Insert has to perform both table additions before linking, or roll them back. Clear, which the destructor calls, now owns the deletion of every entry, because the range holds raw pointers.

Tests should pin down several things. Head-first order must hold under mixed head and tail insertion, both forwards and in reverse. size, empty and front must be correct. Holds must return false for an unrelated address and for a deleted entry. Key lookups must keep working after many insertions have forced growth, and after removals from the middle of a probe run. A renamed entry must be found under its new key and not under its old one. Generation must still rise on destruction and rename.